When a flow's socket inode is not yet cached, the owner lookup checks the recently seen processes. It does this by scanning every descriptor those processes hold, and only after that does it fall back to a full /proc walk. Busy programs hold many descriptors, so even a cache "hit" among recent owners is costly. The lookup should find a recent owner's new socket cheaply, using what is known about where its earlier sockets sat.

Today, when `byInode_` misses in `lookUp`, I call `socketOwnersAmong({*inode}, recent_)`, where `recent_` is a plain list of up to 16 pids. That probably reads every fd link of each of those processes. If nothing turns up, I fall back to `socketOwners` over all of /proc, excluding our own pid. The found pid then moves to the front of `recent_`. The insight is that programs reopen connections under the same few low descriptor numbers. Remembering the descriptor alongside the pid lets the search try likely fds first, instead of enumerating whole fd tables. So `recent_` becomes a vector of `proc::Holding` (pid plus descriptor), and the header now includes the socket-owners header for that type. I raise the limit to 32 under `kRecentHoldings`, because one process may now take several entries, one per descriptor.

`lowestHolderAmong(*inode, recent_)` returns the holding where the inode was found. When it fails, I still do the full scan. The full scan yields only a pid, so I record it with fd -1 as "descriptor unknown", and the helper must handle that entry. De-duplicating with `std::erase` needs equality on `Holding`, which still needs a look. Tests should pin down several things. A socket under a remembered descriptor is found without the full scan. An unknown-fd entry still falls back correctly. The list stays bounded and keeps most-recent-first order. A pid that has since died does not return a stale process, since `processNow` still checks.